Several database tests assume that a statement on another connection is under way, either a long query or an update blocked on a row lock, simply because a fixed sleep has passed. On a slow or busy server they can kill or cancel too early, or call a wait that never happened a success. The tests should confirm from the server that the statement is actually running before they act, and fail clearly when it never gets there.

Right now the lock-wait tests guess. The form write-back test polls MON$STATEMENTS for MON$STATE = 1 up to 200 times at 50 ms each, sleeps another 200 ms, and then kills the attachment whether or not the wait was ever seen. The SqlQuery tests just check that the future has not become ready within 700 or 500 ms. None of these requires that the server is really running the statement, so the timing decides whether they pass or fail. I'll add a test helper next to killAttachment and rowsOf, declared in the header with <functional>. It polls from an observer connection until that attachment has a running statement. It takes a `returned` callback so it can stop early if the caller already got its result back. It returns false after a one-minute limit or when the call returned first.

There is a race: the statement can finish just after the poll sees it running. So after a positive poll I re-check `returned()` before reporting true. I considered inlining the poll in each test, as the UpdateResolver test does. That test also needs statementsSent == 2 and its own future check, so I'll only lengthen its loop to 1200 iterations and assert on seenWaiting there. It drops the extra sleep. Every caller should assert on the result with a clear message, and the killer thread should stop waiting as soon as the rename returns.